The edit-cycle fuzz test builds its own random component specification. It sets a starting spec, adds and removes random properties and methods, toggles standard and user messages, events, palette page, ancestor, standard properties and style, all as private members of its state class. Other randomized tests need the same generator and cannot reach it without copying it. I want that generator to be reusable on its own and seeded from the caller's random source. The edit-cycle test should keep behaving as it does now, still counting specification changes and still being reproducible from a seed.

Today EditCycles::State owns a ComponentSpec and a Style directly. Its constructor fills in the spec: file name "cycleunit.pas", the class name kClass, ancestor TCustomControl, palette page Samples, three rounds of changeProperty(true, false) and changeMethod(true, false), WM_PAINT selected, and one user message WM_U0. After that it builds the first unit. On each cycle, changeSpecification makes between one and three random edits, picking from twelve cases. It increments figures.specificationChanges once per edit. The type and message tables kTypes and kStandardMessages sit at file scope only for these helpers.

None of this depends on merging or unit editing. It only needs a random source, a class name, a spec and a style. Because it lives inside a test's private state, no other test can use it. So I plan to move it into its own helper, built from the caller's random generator and the class name. The helper exposes the spec and style it maintains and offers a single call that applies one round of changes. That call returns how many edits it made, so the cycle can keep adding the count to figures.specificationChanges without the helper knowing about figures.

I could have made the helper hand back a fresh spec each time and kept spec and style as plain members here. But most of State reads spec and style by name: builtUnit(spec, style), the checks, and the constructor. Keeping spec and style as reference members bound to the helper's fields lets that code stay as it is. The helper is the real owner, and there is only one source of truth. The three helper declarations and the two file-scope tables go away from this file, and the standard-messages include is no longer needed here.

Initialization order is the main thing to be careful about. The helper is built in the constructor's initializer list from random. So random has to be declared before the helper in State, which I still need to confirm in the member list. The reference members spec and style must be declared after the helper so they bind to an object that is already built. I am placing them directly below it. The constructor body then only has to build the initial unit. The class name is passed in rather than hard-coded in the helper, so other tests can choose their own.

Reproducibility matters. A failing seed has to replay the same run. To keep that, the moved code must draw from random in the same order as before: the same serial numbers, picks and chances, in the same sequence during setup and each change. I will move the bodies unchanged, including the crowding limits for properties and methods, the caps on user messages and handlers, and the style tweak in the default case. That way existing seeds keep producing the same cycles.

For testing, the edit-cycle run itself should still pass unchanged. A small direct test of the helper should pin down that a fixed seed gives an identical spec after several change calls. It should also check that each change call reports between one and three edits, and that the starting spec has the expected class name, ancestor, palette page, WM_PAINT selected and the WM_U0 user message.